The replica store class has grown into one large type. It owns the SQLite connection, its lock, transactions, group-commit durability and the metadata key/value table, and it sits beside all the namespace, drive-health and other domain operations. Every caller gets all of this through one wide interface, and the header comment has to explain every concern at once. I want the connection-level concerns split out so each piece can be reasoned about and documented alone. Callers and tests that use metadata, transactions or shared reads should reach them through a clearly separate connection surface. Behavior must not change.

Today ReplicaStore exposes metadataValue, setMetadataValue, transaction and readTogether directly. Its header explains the recursive lock, the "BEGIN IMMEDIATE" to "COMMIT"/"ROLLBACK" span, the 5000 ms busy timeout and group commit, where the WAL sync runs after the lock is released and concurrent commits share one sync. The connection-concurrency tests in this file drive those paths. counter and increment read and write a "counter" metadata key inside a transaction. Another test stalls the first log sync through a SyncPoint callback named "ReplicaStore::syncingLog" and checks that other writers still commit meanwhile. A third checks that a killed writer leaves committed rows and loses uncommitted ones.

I'm moving the connection, its lock, transactions, durability and the metadata table into a ReplicaConnection that the store owns and hands out through connection(). The store keeps the named domain operations, such as upsertNode, which run on that connection. Drive-health data like storage usage goes the same way into ReplicaDriveHealth, reached through health(). One alternative is to keep forwarding methods on ReplicaStore. That would leave the wide interface in place and blur which layer owns the transaction. I'd rather callers write store.connection().transaction(...) so the boundary is plain.

The sync point name has to follow the code. The log sync now runs inside ReplicaConnection, so the callback key becomes "ReplicaConnection::syncingLog". If the test kept the old name, its callback would never fire and firstSyncRuns would never be set. The test would then block on that wait instead of checking anything. So I'll grep for every SyncPoint using the old name, not just this file.

Inside the tests, mixed calls need care. In ConcurrentWritersOnTwoConnectionsLoseNothing and the killed-writer setup, store.upsertNode runs inside store.connection().transaction(...). That only stays correct if upsertNode runs on the same connection and the lock is recursive, so a nested statement under the open transaction doesn't deadlock or open a second transaction. I expect that to hold, because the store should delegate all statements to its one connection. I should confirm it when I write the store side. ReplicaStoreTestAccess still calls execute("BEGIN IMMEDIATE") and queryInt on the store. It probably has to reach through to the connection now, which is worth checking.

Beyond this file, the header comment shrinks to point at ReplicaConnection for lock, transaction and durability rules. StorageUsage moves to ReplicaDriveHealth. The app-model and statement-cache tests switch to connection() and health() the same way. Any production caller of the old metadata or transaction methods needs the same edit, and the compiler will find them once the old methods are gone.

The tests shouldn't change in what they assert, only in how they reach the connection. A writer must still wait out the other's immediate transaction and see its committed value. A stalled sync must leave the store readable and let all six late writers commit, while none of them returns until the first sync ends. Concurrent writers on two connections must lose no increment or node. After a killed writer, the 20 committed rows must stay, the uncommitted metadata and 'u%' rows must be gone, and a fresh transaction must succeed. Passing unchanged is the evidence that the split preserves behavior.